The tilt-shift effect keeps the mat and work buffers from the last render so the next render of the same size can reuse them. Those buffers are never freed, even when the host shuts the plug-in down. That memory should be returned when the plug-in is unloaded, so nothing lingers after global setdown.

Today the TiltShifter constructor takes its mat and work arrays from two process-wide spare pools, spareMat() and spareWork(). The destructor hands them back with giveBack together with the pixel count. Each pool holds one entries_ array and its size_ behind a mutex. Nothing ever clears a pool, so the last render's buffers stay allocated until the process exits, which can mean long after After Effects has let the plug-in go.

The pool already has giveBack. That call swaps in a new array and size under the lock, so the simplest way to empty a pool is to give back a null pointer with size zero. I give the pool a small release() that does exactly that. I also add a static TiltShifter::releaseSpareBuffers() that releases both pools, and I call it from the PF_Cmd_GLOBAL_SETDOWN case before GlobalSetdown, with its declaration in the header. This reuses the pool's existing locking and avoids a second code path.

Some edge cases need care. A TiltShifter still alive at setdown would later give its buffers back into an empty pool, which is probably harmless but worth checking. A later take() on an empty pool also needs a look, to confirm it allocates fresh memory. A test should pin down that after release, the next take allocates rather than returning stale memory.